When a model's embedding table or LM head doesn't match the configured hidden size or vocabulary, the runtime fails late and vaguely. It gives a single generic message and only checks the head. It should refuse at bind time, before anything is sized from the configuration. The refusal should name the tensor, the config key and both numbers, so a bad model file is easy to diagnose.

Today `check_head_shape` lives in the decode-token file and is called in each decode step outside Gemma 4, in multi-decode and in `rows_forward` when verifying. It folds four conditions into one message: fewer than two dims, row width not equal to `embedding_length`, fewer rows than `vocab_size`, and vocabulary over INT32_MAX. The message says what failed but not which number or key. Nothing checks the embedding table at all. The binders are where globals get resolved, so I want the check to live in binders.cpp and run from `finish_globals`. That makes every binder refuse before sizing anything. Separate messages will give each condition its actual numbers and the key name from `config_key_name`.

The existing call sites keep calling a renamed `check_lm_head_shape`. So this file needs the binders header included and the call renamed. The embedding check is skipped when the table is tied to the head, because it is the same tensor. Tests should pin each refusal message: dimension count, width against hidden size, rows against vocabulary, and the INT32_MAX bound. They should also cover an untied mis-shaped embedding and a tied model passing.